The pointer-encoding test parses typed offsets in a way that no longer matches how the main window reads a pointer box. Make the test parse input the way the UI does, and have it fail clearly when the input cannot be parsed, so that the test covers what users actually enter.

Today EncodePtrTest.Stored passes each typed offset through vorn::ParseHexLenient and hands the result straight to EncodePtr. That helper returns a plain value, so a typed string that fails to parse cannot show up as a parse failure. The test would report a wrong stored value, or even pass by coincidence. The main window now reads pointer boxes with vorn::ParseHexIgnoringBlanks, which returns std::optional<std::int32_t>. I want the table-driven test to run the same parse the UI runs. Otherwise the kTypedOffsets rows could drift away from real user input without anyone noticing.

I'll switch the call and add the <optional> include. I'll use ASSERT_TRUE on has_value() so that an empty optional stops the case before it is dereferenced, and only then EXPECT_EQ the encoded value. I'll also add a short comment saying the test mirrors the main window. Whether ParseHexLenient still has other callers needs a look.